The strongest parse preset still prices tokens only by the code lengths it is handed, and ties between equal-cost matches always go to the shortest. I want that preset to parse with count-based prices and to take the longest match on ties. Records that use it must keep decoding identically on every platform.

makePresets() builds the last preset with nice 258 and skipAfter 0. It leaves countCosts and longerOnTies at their false defaults, so that preset parses with code-length prices and shortest-on-ties. The parse model is gaining both options, so I turn them on for that preset. The rest of the preset list stays as it is.

sameSettings() compares settings field by field and ends at sortedHuffman. If the two new fields are left out, a record's settings could match a preset that parses differently, and the wrong parse would be reproduced. So both fields go into that comparison.

A test should confirm that the last preset reports count-costs and longer-on-ties through describe(). It should also check that sameSettings() tells apart two settings that differ only in either flag. Finally, it should round-trip data under that preset.

I still need to check how version-3 records name presets by index. Changing this preset probably changes the output of existing records that point at it, so I must see whether that is acceptable or needs a new index.